The locking around shared state across the service is enforced only by convention: nothing stops a member that should be read under its mutex from being touched without it, and such slips go unnoticed. We want every guarded access, including the line-watching test helper, written so the compiler can check that the right lock is held, catching races at build time.

In this file LineWatch takes lock_ with a plain std::lock_guard in Write, Answered, Identifications, Sets and SetPending, around identifications_, pendingSet_ and sets_. A standard guard is invisible to static thread-safety analysis, so even if the members are marked as guarded, the analysis cannot see the lock being held. Here I only swap each guard for the project's annotated scoped lock. The member declarations, and probably lock_'s own type, change in the header, which I still need to check. Behaviour stays as it is: "80" still counts an identification, and "7F00" and lines of two characters or fewer still leave no pending set.

The same sweep runs through the other lock users. In ServiceBoard the analysis exposes real gaps. The destructor walks jobs_ after the join without the lock, so it should swap the queue out under the lock first. EverConnectedLocked takes the lock itself, so its name misleads and should become EverConnected. The condition-variable wait also has to go through the annotated wrapper. Tests for LineWatch should pin the unchanged counting and set-recording.